When the optimizer input reader rejects a specification or a parameter, the parameters attached to the error do not follow one layout. Most of them start with a row number, but the band-goal error (10513) puts the row number last. Anything that reads these parameters to find the offending item therefore gets a row index in a different position depending on the error. Every specification error should carry just the expression and simulation profile, and every parameter error just the component and parameter name, always in that order. The readable message text should stay as it is today.

Right now `Reader` passes a parameter list to `Fail` for codes 10526 and 10512 (invalid specification or curve-fit specification), 10513 (band goal without a valid minimum and maximum) and 10511 (parameter missing a value or bounds). For 10526, 10512 and 10511 the list is the row, then the two identifying names. For 10513 it is the name, the profile, then the row. `ReadOptimizerInputs` adds another case. When a failure is traced back to a used specification, it rebuilds the parameters from `Row(used.record)` plus the source expression and profile. So a consumer cannot rely on a fixed position for the expression or the component.

The row number is a poor identifier anyway. It depends on how the table is ordered, while the name pair (expression and profile, or component and parameter) names the item itself. The blank-field message and the 10513 message already mention the row or the name in their text, so readers lose nothing. I'll take the row out of the parameter list wherever it appears. That includes the path in `ReadOptimizerInputs`, where it comes from `used.record` and not `i`.

One alternative is to move the row to the same position everywhere. That keeps an index that the items' names already make unnecessary, and it still leaves two kinds of identifier for consumers to handle. Dropping the row gives two-element lists that mean the same thing in every case. The human-readable strings stay exactly as they are, including "The ... of row N has no ...".

Some edge cases need care. In the blank-field error, `name` or `profile` is blank, so the parameters will hold an empty value. That is expected, and the text still points to the row. Code that reads the parameters positionally, such as the UI, a message formatter or a translation template, probably assumes the old layout with the row first. I need to check those callers and update them alongside this. Tests should trigger each of 10511, 10512, 10513 and 10526, plus the traced-back failure in `ReadOptimizerInputs`. For each, they should check that the parameters are exactly the two identifying values in order and that the message text is unchanged.